The process watchdog does not hold up when it runs short of file descriptors. A long-lived server registers again for every client it serves, and many short-lived processes register and exit. The watchdog's descriptor use should not grow with either. A process with many registrations should still be guarded through its latest one, and everything it held should be released once it ends. When no descriptor is left to watch a new process, the registration should be refused with a clear error, and the log should say why. The watchdog itself must keep running.

The watchdog process tests always start the server through activation and never constrain its resources. So nothing exercises how the watchdog behaves as descriptors get scarce. The watchdog probably takes a descriptor for each registration to watch the registering process by. If so, a server that registers once per client builds up descriptors until the process limit is reached. From then on, further registrations fail in a way the caller cannot tell apart from other errors. The unit-level test in the other file asks that all registrations of one process share a single pin, released when the process ends. It also asks that registerProcess return kNoDescriptorLeft and log "refused" with "out of descriptors". These process tests should show the same behaviour in a real process under a real limit.

To limit the server's descriptors, I need its pid and I need it running before I apply the limit. So I start it myself as a Child, running the watchdog binary with -log and a long -linger-ms. I consider it serving once the class link in the sandbox's runtime directory points at the endpoint for that pid. The sandbox still reaches it the usual way. I apply the limit afterwards with prlimit rather than at exec time. That way the descriptors the server opens while starting up are already in place, and I can size the limit exactly.

The helper that lowers the limit reads /proc/<pid>/fd. It then walks upward from a limit of 1 until the numbers below the limit that are not in use reach the wanted spare count. What matters is the number of free descriptor slots, not the raw limit, because open descriptors can sit at any number. After that, openDescriptors on the server gives an idle count to compare against at the end.

The first test leaves 8 spare descriptors. Twenty short-lived clients then each register twice and exit, and the handles must come back numbered consecutively. Next, one client registers three times as often as there are spare descriptors, begins an operation and holds. Every registration must get its handle, and the hold must still end in "killed" and SIGKILL. That shows the latest registration still guards the process after all the earlier ones. After the "gone" lines arrive, the descriptor count must fall back to idle within the patience window. The log must also contain no "refused" line, and the server must still be running.

The second test pins the refusal. One edge case needs care: a sanitizer build opens descriptors of its own the first time it meets a type. So I let one registration come and go before leaving a single descriptor. That one descriptor is then taken by the client's connection, and nothing is left to watch the client by. The client must read "error 80070004". The last log line must be "refused", the pid, "RegisterProcess", "out of descriptors". The server must stay up.

The real work is in the watchdog: one pin per process, shared by its registrations and dropped when the process ends, plus a distinct result and log line for running out of descriptors. The unit test's fake tree also needs to count pins held and simulate running out of descriptors. These process tests are the end-to-end check for that.